The repeated-draw-run path copies and compares the device's draw state one member at a time. Render states, sampler states, texture-stage states, shader constants and bound textures each live in their own array on the device, and each has to be named separately in the snapshot and in the comparison. If a new state is added and someone forgets to list it there, a replayed run can silently use stale state. I want every state a draw reads kept together, so a run saves and checks it as a whole. The state calls must behave exactly as they do now.

Right now the device holds renderStates_, stageStates_, samplerStates_, vsConstants_, psConstants_ and textures_ as separate C arrays. SnapshotRunStates zeroes the snapshot and fills it one field at a time: memcpys for the arrays, serials for the textures, the declaration, the target and the depth. EndDrawRun then compares a few of those fields by hand. The shader constants reach their arrays through CopyConstants, which takes a float array by reference and gets its size from the array type.

The real problem is that this list of fields is kept by hand. Any state that the draws read but the snapshot does not copy is a state a repeated run cannot notice changing. I am moving the values into one aggregate, states_, whose equality is defaulted, so any member added later is covered. I am moving the bound objects into another, bound_, whose members are walked by one Each function, with a static_assert that fails to compile if a member is left out of that walk. Float-holding values get bit-for-bit comparison. Two states then count as the same only when the draws would record the same bytes from them, so -0 differs from 0 and a NaN equals itself. A field-by-field operator== would get both of those wrong.

In this file, the work is mostly moving each access to its new home. Render, stage and sampler state reads and writes go through states_.renderStates, states_.stageStates and states_.samplerStates. GetTexture and SetTexture use bound_.textures. The four constant calls pass states_.vsConstants and states_.psConstants. Those members are now std::array wrapped in BitEqual, which derives from the array, so CopyConstants must take std::array<float, kFloats>&. Template deduction still finds kFloats through the derived-to-base match. Inside the function, the pointer arithmetic goes through file.data() instead of array decay. The bounds check stays as it is: start plus count, widened to 64 bits, against kFloats / 4. The sizes now come from the kVertexConstants and kPixelConstants members, so the limit each call enforces follows those values.

I considered keeping the separate arrays and writing a longer, more careful snapshot, or keeping the hand-written SameBinding comparison. Both leave the same trap: the next added state has to be remembered in two or three places. Putting the state in the aggregates themselves turns a forgotten member into a compile error or an automatic inclusion, not a silent miss.

The edge cases in this file are the existing ones. Out-of-range stage, sampler, type or register indices are still refused with D3DERR_INVALIDCALL. A null data pointer is still refused. GetTexture still AddRefs what it hands out. SetTexture still changes the reference only when the pointer differs. Elsewhere, the destructor, MakeSwapChain, DefaultStates and the run snapshot all need to move to bound_ and states_. The shader objects need serials so they can take part in the serial comparison. Any other place that still touches the old member names will probably show up when the build fails.

Tests should pin down set/get round trips for each state kind and for vertex and pixel constants. They should check that ranges ending exactly at the last register are accepted and that one register further is refused. They should check that GetTexture returns the bound texture with a reference taken. For the run path, a test should confirm that changing any single render, sampler or stage state, or a constant by only its sign bit, stops the earlier run being treated as unchanged.